Some of our view tests check pixels and font widths rather than behaviour. One renders a plan and counts how many pixels of the securing verdict mark change when the centre-of-gravity target is drawn under it. Another requires every device name to fit its column by a font-metric margin. Both hinge on antialiasing, fonts and window geometry, so the result can depend on the machine more than on our code. I want these layout-sensitive checks taken out, so the suite stays reliable and a failure points to a real fault, while the behavioural checks around them stay.

The test TheVerdictMarkStaysOverTheCentreOfGravityTarget opens a truck, adds a single crate load and unit, and sizes a CQOR2View to 1400 by 700. Through CPlanAnzeige it renders the plan with and without the centre-of-gravity target. It gives the unit a defect so its state becomes kMaengel, then compares three images pixel by pixel. It requires more than 200 pixels to belong to the mark, and fewer than one twentieth of them to change once the target is drawn. It also saves a PNG. The "soft rim" comment already admits the result depends on how the disc is antialiased.

The weakness is that the 200 and nMarke / 20 thresholds measure raster output. Font hinting, the platform style, the backend's antialiasing or a small change in the target's size can all move those counts without anything being wrong with how the mark is stacked. I could loosen the thresholds, but any number I pick is still a guess about rasterisation. The draw order could probably be checked in some other way, but nothing in this test suggests one, so I remove the test rather than patch its numbers. With it goes the CPlanAnzeige include, which this test probably is the only user of in the file. I'll check that before dropping it.

The same reasoning covers the device page check in ErgebnisTest. That check shows the wizard, processes events, and requires each name's horizontalAdvance plus 8 to fit within columnWidth(1). It depends on the installed font and on how the column is laid out when shown. I take out that block only. The header texts, the 400 and 2000 values on the ratchet row, and the part where choosing the row takes the device into the working settings all stay.

Edge cases are few. The SCOPED_TRACE and the nZeilen loop go away with the block, so I need to confirm nZeilen is still used elsewhere in that test, or drop it to avoid an unused-variable warning. The verdict test, OneVerdictGivesTheSameMarkInEveryPlaceThatShowsTheUnit, stays, and so does the following test about loads' names. What the remaining tests should pin down is behaviour: the verdict state and the texts the views produce, not fractions of pixels.